A roster file with an absurd number of wrestlers gets read in full before anything fails, and the editor can run out of memory or stall. Such a file should be refused up front, with a message box that gives the wrestler count, the byte size and the editor's limit. Thousands-grouped numbers in messages should come from one shared helper.

Today readRosterColumns hands common::forEachLine a size callback that reserves room in every column for lines / fieldCount + 1 wrestlers, plus a quarter more. Nothing caps that count, so a huge file only fails once memory runs out. I want the size callback to reject a file of more than a fixed number of wrestlers before anything is reserved. The callback is a lambda, so it can't return a status. I throw a small local exception that carries the wrestler count and the bytes, catch it next to the existing bad_alloc handler, and return an IoStatus failure message. The check uses a strict greater-than, so a file of exactly the limit still opens. A test should pin that boundary, check that the lists stay empty on refusal, and check the message wording. The limit is mostWrestlers = 2000000 in the header, and its comment explains how that number was chosen.

That message needs grouped thousands. Two local helpers with the same digit-insertion body already exist, grouped here in tellTooLarge and groupedCount in Form12. Rather than add a third copy, I move one groupedCount into a common number_text header and use it in all three places. The digit-insertion logic only needs to live once, and a unit test there should cover 0, 999, 1000 and large values. The call here passes a std::uint64_t but the one in Form12 a size_t, so the shared version's parameter type needs a look to make sure both calls convert cleanly.